The engine class still carries placeholder comments where the track map, the physics world, the renderer and the shared particle billboard buffer should live. It cannot load a track or draw a frame, so nothing past the sky box and models works. The engine should own these four parts and create, upload, unload and destroy them in the right order. Callers should be able to load a track from a stream and render a frame into a viewport in pixels.

Today the header's member list has comments for TrackMap, Physics, Renderer and ParticleCore, and no members. The constructor, Destroy, Upload and Unload mark where these parts belong, but only the capability record, material library, sky box, fullscreen quad and model cache exist. There is no entry point to load a track or to render. I'm adding the four members as unique_ptrs, which matches how the other engine parts are held. I include the headers for the particles, renderer and track map. TEnginePhysics is only forward-declared, and the implementation file includes physics/EnginePhysics.h, so the header does not pull in the physics headers.

Order matters. The constructor builds TrackMap just after the materials are linked. It builds Physics, Renderer and ParticleCore, in that order, after Models. Destroy resets Renderer, Physics and ParticleCore first, then the models, then TrackMap, then the materials. The physics world's collision objects use track and model geometry, and every material user must be gone before the library is freed. Upload and Unload fill in the slots the comments marked.

LoadTrackMap calls TrackMap->LoadFromStream. The track adds texture materials to the library, so the library has to be sorted and linked again afterwards. After that, Renderer->Prepare builds its batches for the new track. If the load throws, it leaves before the library is touched, so I keep the sort and link after the load. Render simply forwards the viewport to the renderer.

A test should check that destruction works after a failed constructor, since the catch calls Destroy on members that may still be null. Resetting a null unique_ptr is harmless. Another test should check that a track load which fails leaves the material library as it was.